On the table screen, the opening time, time open, number of people and waiter code fields beside the waiter's name can show their values clipped at some layouts. Only the waiter's name is checked today, and it is checked with too small an allowance for the field's frame. Every one of these fields should show its full value.

The layout test currently checks only Ds_NOMEGAR. It confirms that the field holds "JOSE RODRIGUES" and that its width minus 10 is at least the horizontal advance of that text. Two things are weak here. The 10-pixel allowance is probably below what a QLineEdit actually spends on frame, padding and margins, so text can be cut while the test still passes. The time and count fields that follow the waiter, Ds_HORAABE, Ds_PERMANE, Ed_QTDEPES and Ds_CODIGAR, are not checked at all. The layout fix for those widths probably lives in the form or its sizing code, and still needs a look there.

In the test, I keep the assertion that the waiter's name is "JOSE RODRIGUES" so the measurement is against real content. Then I loop over all five line edits and require width minus 14 to be at least the text's advance. I use the fixed 14 rather than reading the style's margins because it is simple and explicit. Each failure message streams the object name and the text, so a parameterised run shows which field was clipped.